The text table's fields carry the language file's raw key names, such as rq1Titel, rq3User and msg0. Reading the start-menu browser, nobody can tell which string is its title, which labels the two user options, or which error appears when Apply is pressed with nothing selected. The fields should be named for what each text is used for. The language-file key can stay in a comment beside each field. The browser code should read clearly after the rename. Its window, options and messages must look and behave exactly as before.

The browser window in this file opens through OpenBrowserWindow, which returns an int, 0 or 1. It titles the window with texts.requester.rq3Titel and labels the two options rq3User and rq3AllUsers. It shows itself with ShowNumberedWindow(kStartMenuBrowserWindow, 0). When Apply finds no tree selection, BrowseStartMenuFolder reports rq1Titel and rq1Msg. These names come straight from the language file's keys and say nothing about purpose. The rename of RequesterTexts gives them descriptive names, so this file has to follow: browserTitle, currentUserOption, allUsersOption, startMenuErrorTitle and startMenuErrorMessage.

While I am in here I also want the function's contract to be honest. OpenBrowserWindow only ever signals success or failure, so it should return bool with true and false. The hidden argument to ShowNumberedWindow is a yes/no too, so false reads better than 0. The login window code is taking the same approach. I am not changing geometry, flags, the owner window, the message icon or the control numbers. The only behaviour at stake is that every call site ends up on the same strings as before.

Any other user of RequesterTexts or the other text structs has to be updated in the same pass. That probably includes text_table.cpp, which maps the keys to the fields, the wizard pages, and the login dialog. The compiler will catch any stale name. The tests should pin the window title to " " plus browserTitle and the option captions to the two new fields. They should check that the empty-selection message uses startMenuErrorTitle and startMenuErrorMessage with flags 0x10, and that the window ends up not hidden, checked with EXPECT_FALSE rather than comparing to 0.